Reading documents where each sibling element repeats the same namespace declarations is slower than it should be. Every such element gets a brand-new namespace scope, so anything remembered per scope (a recognised xsi:nil name, for example) is thrown away for each sibling. Identical declarations over identical surroundings should count as the same scope, and rebinding a prefix must still be resolved correctly.

Today `NsScope::Push` collects the `xmlns` and `xmlns:p` attributes of an element. If it finds any, it saves the mark and the old scope and then always takes `++lastScope_`. Lookups that remember a result against `ns.Scope()`, like the cached xsi:nil name in the reader, therefore miss on every sibling that redeclares its prefixes, even when nothing has really changed. I will remember only the most recent declarations that made a new scope: the scope they were pushed over, the pairs they added, and the id they got. If the next push happens over that same base scope and adds exactly the same prefix/URI pairs (compared by content, since the views point into different elements), I reuse that id. A same-length set of declarations over a different base can mean something different, so the base must match as well as the pairs. `repeatBase_` starts at 0 while scopes start at 1, so the first push can never match by accident.

I keep a single remembered entry and not a map of every scope. That is enough for runs of identical siblings. The cost is that alternating namespaces simply get new ids each time, which is correct, only uncached. I also swap the `strncmp` for character compares that stop at the first mismatch, so short names are never read past their end. Tests need to pin down items and members whose `a:` prefix alternates between two namespaces, so that no scope is reused wrongly. They should also cover nil under an `i:` prefix that is rebound, and nil under a different prefix bound to xsi.